When the computer plays a game to the end, the player gets no finish dialog. It only appears after a win. A solved game should show the same dialog, with its time, moves and score and the same next-game choices. It should be titled and marked as solved, and nothing should be recorded as a win.

Today frmFinish always titles itself "Congrats". Its recordWin plays the win sound and calls EndGame(ctx_, 1) whenever ctx_.phase is still GamePhase::Finished. So frmFinish assumes a win. A game the computer finishes is recorded as not won before any dialog could open. Reusing the dialog as it stands would show the wrong title, and might even record a second result. I will not copy the dialog into a separate class. Instead I will give the constructor an outcome value that defaults to Won, so existing callers keep their behaviour, and store it in outcome_. With Solved, the title becomes "Solved", the list gets a status line saying lost, and recordWin returns early.

The handler side needs a gameSolved hook on WinHandler with an empty default. FinishWinHandler queues the opening on the event loop, as it does for wins. When it opens, it skips the dialog if a new game has already started, that is, if the phase is no longer NoGame. Tests should check several things for a solved game: the title, the extra status line, that no win sound plays and EndGame is not called, that the dialog is skipped once a new game has begun, and that a won game is unchanged.